The CLI tests check that command output or error text contains an expected fragment by writing out `EXPECT_NE(text.find(part), std::string::npos)` each time. The pattern is noisy, hides the intent, and is easy to get backwards. It is repeated in the render, play and commands tests. We want one short, readable way to say "this text contains that fragment," used the same way everywhere in the CLI tests. What each test checks must not change.

In the render tests, three checks use the raw find-versus-npos comparison. One checks that the FLAC render's stdout contains " 48.". One checks that stderr says "cannot load the sound font" when the soundfont is missing. One checks that stderr names the folder followed by ": " when the output path is a directory. The play and commands tests repeat the same idiom. The commands case is a multi-line dump fragment wrapped awkwardly around the comparison. Each site says "contains" in a roundabout way.

I'll add a small inline helper next to `WriteText` and `CliRun` in the shared test header: `Has(text, part)`, returning whether `find` succeeds. Each site then becomes `EXPECT_TRUE(test::Has(...))`, and the existing `<< r.err` / `<< flac.out` streaming stays on the assertion, so failures still print the full output. A gmock `HasSubstr` matcher would also work, but it pulls in gmock, which these tests may not already use. I'd need to check that first. A plain bool function is the least intrusive option and reads well.

The one cost is the failure message. `EXPECT_NE` printed both operands, while `EXPECT_TRUE` only reports false. The streamed output makes up for that where it is present. A few play-test sites stream nothing, so they lose that detail, but they still fail with the same condition. The `rfind(".kvs-", 0)` prefix check is a different test, a starts-with compared to npos, so I leave it alone. No test needs to change its meaning. The existing expectations keep pinning the same fragments.